When the data-table window has been closed, the report's verdict limits still come from the table's controls, or fall back to channel 0 with every test enabled. The report should use the settings the table last processed with, and read the live fields only while its window is open.

Today dataTableLimits starts from channel 0 with both enables at 1 and takes tabHi and tabLo as the limits. Then, whenever idTable is greater than zero, it overwrites these with whatever the panel's controls hold. So if the panel handle is still valid after the user hides the table, the report probably picks up stale field values rather than what the table actually ran with. And if there is no panel at all, the channel and enables ignore anything the table processed. I start the defaults from tabChannel, tabHiEnable and tabLowEnable alongside tabHi and tabLo, and I add flagOfDataTableOn to the guard so the controls are read only while the window is open. The comment below the defaults needs updating to say what they now mean.

This only works if those tab* globals are set wherever the table processes and are reset at start-up to all tests on with the preferences' default limits. I still need to check that resetReportState and the other files do this. Tests should pin down three cases. With the window closed, the last processed values come back even if the fields were edited afterwards. With it open, the current fields are used before Go is pressed. At start-up, the defaults come back.